The help window can only move forward: when a link in a topic leads to another page, there is no way back to the page I came from except finding a link to it again. There is also no quick way back to the contents page, and no button to close the window. The contents page is titled "Ajuda do TEVORA - Ajuda do TEVORA", which repeats the name. The window needs a browser-style Back that walks back through the topics seen, a way to jump to the contents, and a close button. The contents page should be titled with the name only once.

Today `mostraTopico` looks up the page with `shell::paginaAjuda`, stores its topic in `topico_`, sets the title to "Ajuda do TEVORA - " plus the page title, and fills `texto_`. Links with the "tevora" scheme call `mostraTopico` too, so every jump simply replaces the page and nothing is remembered. The layout holds only the text browser. The doubled title happens because the contents page's own title is the program name. I fix that by comparing the page title with "Ajuda do TEVORA" and using the bare name when they match.

For Back I keep a `std::vector<int>` stack of the topics left behind. It is pushed by `mostraTopico` and popped by a new `volta`. The page rendering moves into a private `exibe` so that going back does not push again. I push only when the window is visible and the resolved page differs from the current one. `abre` probably calls `mostraTopico` before showing the window, and that first call should not leave the empty start page on the stack. Re-showing the same topic, or an unknown topic that resolves to the contents while the contents are already shown, should not add a step. I compare `p.topico`, the resolved number, rather than the requested one for the same reason. Conteúdo just calls `mostraTopico(shell::kTopicoConteudo)`, so it is an ordinary step you can go back from. Voltar is enabled only while the stack is non-empty, and `exibe` updates that state. The three buttons get object names for tests and `setAutoDefault(false)`, so Enter in the dialog does not press one of them by accident. The header needs `QPushButton` and `<vector>` plus the new members.

The test should check the following. The contents page title is exactly the name. Showing 907 while visible gives a "Ajuda do TEVORA - " title and enables Voltar. Voltar returns to 0 and disables itself. Conteúdo goes to 0, and Voltar from there returns to 907.